On a dark desktop theme, the SMS browser's message cells keep their light grey background but take the palette's light text colour, so messages become hard to read. Links also turn light and are hard to see. The message view should stay readable whatever the desktop theme is.

Today kDefaultStyleSheet gives the .c and .sc cells a #EEEEEE background but no text colour. That colour therefore comes from the palette, and under a dark theme it is probably light text on a light background. Links get their colour from the desktop palette when the page is set, so a dark desktop makes them light too. According to the comment I'm writing, the page around the cells is white with black text through #txtSMS. I'm taking that from the style sheet as I read it, and it is worth checking.

The fix is for every class that sets a background to also set the text colour that reads on it. So .c,.sc gets color:#000000, and a global a rule pins links to #0000EE. I'm choosing this over tweaking the palette in code because the style sheet already owns the cell colours. The .send .t and .rec .t rules still set their own colours. The StartsEmptyWithItsStyleSheet test compares the exact default style sheet string, so it has to be updated to the new text, including the spaces between rules.